The event loop reports the last system appearance as a bare int, where 0 means dark, 1 light and 2 not reported yet. Tests have to compare it against those magic numbers. It should read as the light/dark variant itself, or as nothing before the first screen update, so callers and tests can't misread it.

Right now `lastReportedVariant_` is an int that starts at 2. `handle(const ScreenUpdate&)` casts `Variant` into an int, compares it, and then casts it back for `setSystemVariant`. An `std::optional<Variant>` says the same thing directly: empty until the first update, then Dark or Light. Comparing `variant != lastReportedVariant_` keeps the current behaviour, because an empty optional never equals a value. So the first report still calls `setSystemVariant` and `selectTheme`, even when the variant is already Dark, and I'll add a comment saying so. I'm choosing optional over adding a third enum value because Variant is also used for themes, and a "none" member there would leak into `app_.theme()`.

While I'm in here, `hasDrawingContext_` only mirrors `isVisible(stage_)`. It is set when the stage becomes visible and cleared when it stops being visible. I can derive it from the stage and drop the flag, which means `isVisible` has to move out of the anonymous namespace into somewhere the header can reach. `fireDueTimers` then calls `hasDrawingContext()`. The tests should expect `std::nullopt` at start and `Variant::Light` after a light update, both here and in the ignored-update test.